When a command-line tool such as the render tool or velmora-plughost reads an input file that opens fine but fails partway through, for example a FLAC file cut off halfway, nothing in the test suite checks what happens. Both tools should fail that render with exit code 1 and a single stderr line saying that reading the input stopped after some point. They should also write no output file, so a damaged source never quietly turns into a short render.

The tool test support file currently has its own `contents` helper, built on an ifstream and istreambuf_iterator. Every tool test uses it to compare files byte for byte, and `runTool` uses it to pick up the `.stdout` capture. A shared `testsupport::fileContents` now lives in the test support area, and the support header can include `support/file_contents.h`. So I drop the local copy and its fstream and iterator includes, and switch every caller to the shared one: runTool here, and the render, plughost, auhost, full-disk and preset tests. Keeping two readers would only invite them to drift apart.

To cover a read that fails midway, each test needs a file that libsndfile opens but cannot finish. I add `writeCutShortFlac`, which writes 20000 frames of stereo 16-bit FLAC noise at 44100 Hz using `testsupport::noise` and then truncates the file to half its size with `fs::resize_file`. That needs `support/signals.h` for the noise. FLAC is the right choice because it is framed: the header survives the cut, so the failure happens during reading and not at open. The render tool's bad-input table gets a "cut.flac" case expecting exit 1 and "reading the input stopped after". The plughost test checks for the message with the velmora-plughost prefix and checks that out.flac does not exist. The tools themselves probably need to detect short reads as well.